When both regupdate.exe and updater.exe are in the program folder, the registry launches updater.exe with the service's own rights. It does not first check who owns the folder and the updater, or who else can write to them. The update should only start when the folder and the updater are properly controlled. Otherwise it should be refused, with one log line that says why. A refused update should be looked at again once the files, or the folder's owner or mode, change. Separately, a service start should be reported only after the remote control's name has been requested.

Today CheckForUpdate builds its paths from options_.programFolder as given, which may be relative. It fingerprints a pending update from the two files' modification times (ISO with milliseconds) and the updater's size. If that fingerprint matches failedUpdate_, it does nothing. Otherwise it calls QProcess::startDetached on the updater's absolute path, and it only records and logs a failure when the launch itself fails. Nothing looks at who owns or can write the folder or the updater. Whatever sits there is run once regupdate.exe appears.

I want the folder resolved to an absolute path once, so that the check and the launch name the same file. I'll add a check, kept in its own UpdateTrust unit so it can be tested apart from the app. It returns a reason when the updater must not run. A refusal takes the same path as a failed launch: it sets failedUpdate_ and writes one line, passing the reason through cp1252::FromUnicode for the event log. This way the general timer does not log it on every tick.

The fingerprint has to change too. If it covers only timestamps and size, an operator who fixes the folder's owner or mode would still be refused until the files are touched. So the new UpdateState should also take in the folder's owner and mode. QDateTime is then no longer needed here. Symlinks inside the folder probably need care in the check, and the fileops link resolution may help there; that still needs a look.

In Start I'll call an optional beforeReady hook after Listen and StartClientTimer and before BeginServing. Then a caller that waits for the service finds the remote control's name already requested. The hook's owner still needs wiring elsewhere. Tests should pin down four things. A folder or updater that others can write is refused and logged once. A refused update is retried after the mode or owner changes. An unchanged refusal stays quiet. A properly owned folder still launches the updater. When the tests run as root, the program folder should belong to an ordinary user such as nobody.